The isdtool command-line program loads the picture libraries for every command, even though only the render command draws map pictures. Starting the tool for a plain rewrite, import or new island therefore pays for libraries it never uses. Anything else that needs those libraries present also applies to it. Rendering should keep working the same way from the user's side, with the same command line and the same errors and exit codes. Commands that draw nothing should not need the picture libraries at all.

Today the header declares only a Session built from a program folder, which it uses just to load support folders and does not keep. The run* functions, runRender among them, are linked into the one isdtool program. To keep the picture libraries out of isdtool, I split rendering into a second program and have isdtool's render entry exec it. The render entry no longer calls runRender; it calls a new runRenderProgram that rebuilds the arguments, options as "--name=value" followed by "--" and then the positional arguments, and execv's the helper. The helper then needs the same command table, argument parsing and error reporting as isdtool. So I move commandTable, programFolder(argv0) and runCommandLine into this shared header, and Session now keeps programFolder so the render entry knows where to look.

Exec is simpler than loading a library at run time, because the helper reuses the whole command-line path unchanged. The helper is searched for beside isdtool, as in a build, and then under ISD_HELPER_FROM_BIN, as in an installation. If execv fails, or neither location holds the helper, the error has to name the program. I flush stdout before exec so no pending output is lost. Tests should check that render options and arguments that start with a dash survive the round trip, and that a missing helper gives exit code 1 with a clear message.